The header comments use loose words for precise operations. Box texts are described as "before cutting", and a failed append is "truncated back to its old size". Elsewhere the project now says "truncated". The comments should use the same exact terms everywhere, so readers are not left wondering whether "cutting" is a separate operation.

The SheetWords struct says its typed member holds the box texts in Windows-1252 "before cutting". The neighbouring answer-file header says the same thing as "cut or normalised", and keyWords as "not cut to ten bytes". KeyGridOf describes each key word as "cut to ten bytes". All of these mean truncation to ten bytes, so I am rewording them to "truncated" in both headers. The SaveResults comment says "truncated back to its old size", and "back" adds nothing, so I am dropping it. The Windows inspection file gets a similar clean-up. "Look" becomes "inspection open" or "attribute queries", "dropped" becomes "closed", and LookAtFolder becomes ProbeFolder.

These header edits are comments only, so their behaviour does not change. The rename is different: every caller of LookAtFolder and its declaration in Inspection.h probably need the new name too. I would search the tree for that. I would also check the other comments for stray "cut" or "look" wording. A build is the real test here. No behavioural test is needed beyond the existing ones still passing.